Moving through entries in the archive browser feels sluggish: each time the preview chart refreshes there is a noticeable pause, and it gets worse on long downloads with several channels. The chart should refresh promptly when I select another entry, including when switching between dated downloads (plotted against date and time) and undated ones (plotted against sample number). What it shows must not change: the same curves, axis ranges, date format, tick spacing, channel names and legend behaviour as today. Only the refresh should become fast.

Today Redraw picks the x axis, hides the other one and shows the chosen one. Then, for every one of the kChartSeriesCount series, it detaches every axis other than m_valueAxis, attaches the chosen x axis, builds that series' points and calls replace. Only after all series are filled does it set the value range, the time axis format and range, and setTickCount(6), or the sample axis range. At construction the series are attached only to m_valueAxis, and the tick count is set on every dated redraw with samples shown.

The cost comes from the order of these steps. In Qt Charts, each axis change makes every attached series recompute the geometry of all the points it holds. Here the axes are changed while the series are already full: the previous entry's points during the detach and attach, and the new points during every range, format and tick-count call that follows. On a long download with several channels that adds up to many full passes over thousands of points for a single redraw, even when nothing about the axes really needs to change.

My plan is to keep the same output but change the order. First I read every channel's values into one QList per series, held in a std::array sized kChartSeriesCount, and track low and high as before. Then I clear all series, so any axis work that follows has no points to walk through. I switch axes only when the first series is not already attached to the wanted x axis, and then I detach the other axis and attach the wanted one on every series. I call setFormat only when the format string actually differs. I set the ranges, and only at the end set names and visibility and call replace with the gathered points. For this to work, the series need a defined starting state. So at construction I attach the sample axis, hide the time axis, and set the tick count of 6 once instead of on every redraw. I also considered keeping the per-series loop and just moving the range calls above replace. That would still run detach and attach on full series on every redraw, so reading the points first and clearing the series is the cleaner route.

Some edge cases. A series with no points is already empty after the clear, so I skip replace for it. When no value can be read, low and high still fall back to 0 and 1. The gathering loop runs for n up to model->Columns. The old loop was also capped at kChartSeriesCount, so I need to confirm that Columns can never exceed the number of series, because the array has exactly that many slots. The dated branch still needs m_shown > 0 before it reads SampleMs(1). The undated branch keeps its range of 1 to max(2, m_shown).

The helpers that Redraw calls are also worth trimming. GridNumber is called once per cell. It can convert into a small fixed buffer instead of copying into a std::string, and should still reject empty, too-long, partly parsed or non-finite text. Day grouping in the summary could compare a wall-clock day number instead of slicing an ISO string for every row, which needs a Day accessor on Instant.

A test should check that going from a dated entry to an undated one and back leaves each series attached to exactly one x axis and shows only that axis. It should check that the time axis keeps 6 ticks and switches to "dd/MM" once the span exceeds three days. It should check that series beyond Columns are hidden and hold no points from an earlier entry, and that the legend appears only when there is more than one column.